Looking up a deposit price with UT_LMQ_CAUZ_PrezzoCauzione returns 0 when the caller passes an empty currency, even though the list has a row in the company's currency. An empty currency should mean the company's own currency, so callers without an explicit currency still get the stored price.

As documented today, UT_LMQ_CAUZ_PrezzoCauzione returns the stored deposit price for the packaging code in the given deposit price list and currency, and 0 when no such row exists. The empty case is not special: an empty IdDivisa probably matches nothing, so a caller that does not know or fill in a currency gets 0 silently. That reads like "no deposit", which is worse than an error.

I want an empty currency to stand for the company's currency, resolved inside the function rather than at every call site. Callers keep their current signature, and the default lives in one place. The implementation still needs a look to see where the company currency is read and to make sure an explicit currency is passed through unchanged. I also need to keep the 0 result for a missing row. Tests should cover three cases: an empty currency finds the company-currency row, an explicit currency behaves as before, and an absent row still yields 0. The header comment should state the new reading of an empty currency.